Building the per-pixel splat lists takes longer than it should, and most of that time goes into moving memory. Every splat's clipped pixel box, and every tile entry copied from it, stores four 32-bit coordinates, even though almost every image fits in 16 bits per axis. For ordinary image sizes, these records should shrink so the projection, sorting and covering passes move fewer bytes. Images wider or taller than 16 bits allow must keep working exactly as they do now. The lists, counts and error handling must not change for any size.

Right now each splat gets a SplatFootprint holding x0, y0, x1 and y1 as Int32. That is 16 bytes per splat in footprints_. Every tile the box reaches gets a TileEntry with a UInt32 splat index plus a full copy of the box, so 20 bytes per entry in entries_. ProjectPiece writes the footprints, SortPieceIntoTiles reads them and scatters entries, and ForEachCovered streams the entries back per tile. These are plain sweeps over large arrays, so their cost is mostly bytes moved. Halving the coordinate width cuts a footprint to 8 bytes and an entry to 12.

I can't just switch to 16-bit everywhere, because images wider than 16 bits exist and their boxes would wrap. A signed 16-bit type would already fail well below that limit. Using UInt16 covers every column and row up to its maximum. So I make the coordinate type a template parameter on SplatFootprint, TileEntry and TiledPasses, with aliases Footprint and Entry inside the class. BuildPixelLists then picks UInt16 when grid.GetX1() and grid.GetY1() are both at most the UInt16 maximum, and Int32 otherwise. I prefer a compile-time choice over storing boxes relative to a tile or packing them at runtime. The inner loops stay as they are, each instantiation gets tight code, and the wide case runs exactly the current Int32 path. A small RunPasses<Coordinate> helper builds the passes and returns Run()'s result, which keeps the branch in BuildPixelLists to one expression. Failing to lay out places or failing either run still flushes places and indices and returns 1.

Edge cases. The empty box keeps its defaults x0 = 1 and x1 = 0, so Visible() still works with an unsigned type. Project only casts after clamping to the grid's bounds, and a non-finite box has already been rejected by the written-so-NaN-fails test, so the cast to UInt16 stays in range. That holds only if GetX0 and GetY0 are never negative. The test uses only the upper bounds, so I still need to look at how the grid sets its origin. If the origin can be negative, the small check has to consider it too.

Other code has to follow. In ForEachCovered, std::max and std::min over a UInt16 box field and an Int32 tile edge no longer deduce a single type. I spell them as std::max<Int32> and std::min<Int32> so the clipping and loop variables stay Int32, as before. TileRowOf and TileColumnOf receive the narrower type and should widen it implicitly; I'll check their parameter types. The GrowingBlock members just take the aliased element types. Adding <limits> brings in numeric_limits.

I keep Int32 rather than a wider type for the fallback because that is what the code uses today. Nothing about grids of that size changes. Each grid size only ever instantiates one of the two paths per call, so the template costs some code size but no per-splat branching.

The test has to cover the wide path. I plan a 70000-pixel-wide, very short image with splats centred near column 10, near 40000, near 66000, and at the right edge near 69998. Each cell in their expected column range must list exactly that splat once, and the total must equal the index count. Column 66000 is past the UInt16 limit, so it would wrap if the wrong type were chosen. The edge case checks clipping against the last column. The existing wide-image test keeps covering the 16-bit path and confirms its lists are unchanged.